Setting `VELMORA_IDENTIFIER_FOR_VENDOR` to a UUID in lower case, as uuidgen prints it, stops every command with status 2. The only reason is that the value is not written in upper case, but it is the same UUID. Mixed case fails the same way. Such a value should be accepted and sent in every bundle in upper case, as the platform writes it. Anything that is not a UUID should still be refused.

The help text also needs work. It should say how far `VELMORA_NETWORK_REACHABLE` reaches beyond the engine, and it should list the preferences' `.lock` among the files that `VELMORA_LOCK_WAIT_SECONDS` bounds.

Today `readVendorIdentifier` passes the variable's value to `isVendorIdentifier`. That check wants exactly 36 characters, with hyphens at offsets 8, 13, 18 and 23 and only `0`–`9` or `A`–`F` everywhere else. A lower-case digit from `a` to `f` fails that test, so a UUID pasted from uuidgen lands in `options.refused`, and that stops every command with status 2. The refusal has nothing to do with the value's meaning. It comes only from the spelling.

I could simply widen the accepted set to include `a`–`f` and store the value as given. I don't want that. The engine sends this identifier in every bundle, and the platform writes UUIDs in upper case. Storing the text as typed would let one device appear under two spellings of the same identifier. So the check should also produce the canonical form. I'll turn it into `vendorIdentifier`, which takes the string by value, upper-cases each `a`–`f` in place as it walks, and returns the normalised text in a `std::optional`. A refusal returns `std::nullopt`. Checking and normalising in one pass keeps the two from drifting apart. `readVendorIdentifier` then moves the result into `options.identifierForVendor`.

A few edge cases need checking. The conversion happens before the character test, so the test always sees upper case. If a lower-case letter from `a` to `f` sits at a hyphen offset, it becomes upper case and still fails the `'-'` comparison, so it is refused. Letters past `f`, such as `g` or `G`, are still refused. The length check runs first and is unchanged, but an unhyphenated string or one with a trailing newline is also 36 characters long, so it is the character test that still rejects them. The refusal message goes on quoting the raw `value`, not the converted copy, so the user sees exactly what they gave. Its wording should drop "upper-case" and say the digits may be in either case.

The help entry for this variable in `kVariables` has to match. It should say that a lower-case UUID is accepted and kept in upper case. An empty value and any other malformed value still stop every command with status 2.

While I'm in the table, two other descriptions are inaccurate. First, `VELMORA_NETWORK_REACHABLE` is listed as concerning "the measurement engine", yet it is read for the whole process. I'll mark it "every command" and describe what an unreachable network does to `analytics config`, `experiments --fetch` and `velmora app`. I still need to confirm that those commands behave as the new text says, so the help does not promise anything false. Second, the `VELMORA_LOCK_WAIT_SECONDS` text names only the databases' `-lock` and the engine's settings' `.lock`. The preferences' `.lock` belongs in that list too. That is worth checking against the code that takes that lock.

The existing reachability and vendor table test needs new rows. The all-lower-case UUID should be accepted, not refused, and should end up as the upper-case `uuid`. A mixed-case spelling should do the same. A lower-case `g` at the end should be refused alongside the upper-case `G`. The hyphenless string and the trailing newline should stay refused. To assert the stored value when it differs from the input, each case needs an expected-identifier field, and the test should check `identifierForVendor` against that field when it is set and against the value as given otherwise.